The command-line tool cannot show SMS or USSD. When the modem reports that the SIM's messages were read, that a new message arrived, or that the network answered a USSD code, the readable event stream gives at best a generic line. It does not give the count, the message text or the USSD reply, and there is no way to list the messages on the SIM. Users want these events shown with their content. They also want "--messages" to print each message with its sender, the service centre's time including the zone, and the text.

Today ReadableEventLine sends every WM_MODEM_EVENT to ModemEventLine(message.code, report). That function works only from the code and the shared report, so it cannot reach the text or value carried by the message itself. The new modem events carry their payload in the message. MODEM_EVENT_MESSAGES is posted with a count in value. NEW_MESSAGE, USSD_ANSWER, USSD_QUESTION and USSD_FAILED are sent with text. For these five I will build the line in ReadableEventLine from message.value and message.text. Every other code still goes to ModemEventLine as before. The JSON side gets the same five cases, so the two outputs keep matching.

The text comes from the network, so I pass it through DisplayText with '?' for controls, the same way the window shows it. A missing text becomes an empty string through value_or(""). The USSD failure reads "USSD: no answer (reason)", and a question tells the user that the network waits for a reply, because the session stays open in that case.

For --messages I add ReadableMessages. For each message it prints "From:", "Time:", a "Parts:" line only when the message is not whole (one wording for parts still waiting, another for parts that never came), then the body indented, then a blank line. The body can hold line feeds. DisplayLines splits it on '\n' and indents each piece, and DisplayText replaces any other control character with '?'. The loop has to handle an empty text, which gives one indented empty line, and a trailing line feed, which gives a final empty line. Both fall out of the do-while, which ends when find returns npos. SmsTimeText formats the time as ISO 8601 with a signed zone. It uses the absolute zone minutes so that negative offsets print as "-05:30" and not as negative digits. JsonMessages reuses it, so it has to be declared in the header.

Tests should check each new event line, including text with control characters. They should check negative, zero and positive zones in SmsTimeText, and multi-line, empty and trailing-newline bodies in DisplayLines. They should also cover the "Parts:" line for each state.